In the Qt view of the form, the user can still reach a page whose tab is hidden. Keyboard shortcuts, arrow keys or the mouse wheel on the tab bar can land on it, and the model then makes that page active. The user should only be able to turn to pages whose tabs are shown.

Today the QTabWidget's currentChanged handler maps the index back to a TabSheet and calls PageControl::setActivePage directly. setActivePage just assigns m_activePage, so nothing stops a hidden page from becoming active. Qt's tab bar navigation skips disabled tabs but not hidden ones, which is how the user reaches them. I'm keeping setActivePage as the unconditional programmatic setter, because code like tabHiding relies on it. Next to it I'm adding a user-facing entry point that ignores the request unless the page is non-null, is a child of this control, has a visible tab, and the control isUsable(). The forwarder calls that instead. Afterwards it still runs syncControl, which should put the widget back on the model's page when a selection is refused.

On the mirror side, writePages also mirrors tabVisible into setTabEnabled, so Qt itself skips hidden tabs. A test should show that after FormActivate, selecting the hidden TabSheet4 leaves TabSheet1 active. It should also show that once TabSheet4's tab is made visible, the same call succeeds.